Opening a disk source by path accepts anything the operating system will open. A FIFO named by mistake hangs the open. A directory "opens" and only fails later. Only regular files and block or character devices should open. A directory should report "Is a directory".

Right now FdBackend::Open calls ::open with O_RDONLY | O_CLOEXEC and hands back a backend for whatever descriptor it gets. On a FIFO that open blocks until a writer shows up, so a mistyped device mapping hangs the caller. A directory opens read-only without complaint, so the mistake only shows up on a later read. Checking the path with stat before opening would not stop the FIFO hang and leaves a gap between the check and the open. So I open with O_NONBLOCK, which makes the FIFO open return at once. Then I fstat the descriptor itself and accept only S_ISREG, S_ISBLK or S_ISCHR. Anything else is closed, with EISDIR for a directory and EINVAL otherwise. If fstat itself fails, the zero-initialised stat means that case also reports EINVAL. Once the type is accepted, I clear O_NONBLOCK again with fcntl so that reads keep their normal blocking behaviour.

The test maps one drive name to a FIFO made with mkfifo and another to a directory. Both must fail to open and must not hang. The directory case must give error text containing "Is a directory".